File names put into the window title and the open-error message can carry right-to-left text or direction controls. These reorder the surrounding words, for example turning the title round or flipping "- Dunsellow Playvane". A name placed inside a longer text should never change the direction of the text around it.

Today UpdateBtnState builds the title by appending " - " and the app title to GetFileName() as it is. ShowOpenError passes the raw GetFileName() to CErrorMsgDlg::ShowErrorMsg. A Hebrew or Arabic name, or one holding U+202E or a stray U+2069, can therefore move the separator and the app name. Replacing only the control characters through QelDisplayName would not be enough, because a strongly right-to-left name still pulls neutral text such as " - " into its run. I wrap the name with QelIsolatedName, which puts its display name between FSI and PDI. That display name already has direction controls replaced, so nothing inside the name can close the isolate early.

The empty case matters. The title keeps its plain form with no separator when there is no name, so I keep the name.empty() branch and isolate only a non-empty name. The same treatment is being applied in the other title code, the dialogs and vLoadResFormat. The error dialog probably formats the name into a longer message too, which is why the name is isolated before it is passed in. The tests should pin down the isolate wrapping, an embedded U+2069 that cannot break out, replaced control characters, and an empty name staying empty.